In the trip overview map, a right click does nothing useful except on an event's mark. Users who want to hide a place, such as home or work, have to open the settings dialog and type in coordinates by hand. Right-clicking anywhere on the map should offer to add a privacy zone there. The zone should be saved to settings at once and drawn on the map. Zones edited elsewhere should show up when the window comes back into focus.

Today the bridge's EventMenuAsked carries only an event index, and ShowEventMenu builds a menu with clip export and nothing else. Right clicks on bare map get no menu at all. changeEvent refreshes only when the viewer's unit differs. I am replacing that path with one map menu that takes the click's latitude and longitude plus an event index, with -1 meaning no event. Export is offered only when data_->Event(event) exists, and "add privacy zone" is always there. Reusing ShowEventMenu would mean faking an event off the marks, so a place-based menu is cleaner. Adding a zone reads the current zones through ReadZonesOrSay and stops if the file will not read, so a broken file is never overwritten. It then appends a zone of a fixed default radius, writes the settings straight away and sends the zones to the page. On activation I also resend zones, but only once pageReady_ is set, because the settings dialog may have changed them.

The bridge needs to change as well: EventMenuAsked gains coordinates and there is a new MapMenuAsked signal. The page script needs a zone layer and probably a zoneCount hook for tests. The radius goes in a public constant so a test can compare against it. The test should right-click an empty spot in its own temporary working folder and expect exactly one menu action. Choosing it should give one drawn zone and one saved zone near the click, at the default radius.